The GA helpers (roulette, tournament pick, crossover, bit mutation, random chromosome) can only draw random numbers from the Platform, meaning the user's seeded stream. That makes it impossible to run a generation on a worker thread and still get the same numbers, because other draws interleave. Each computation needs to be able to take its numbers from its own independent, seeded stream, so runs stay repeatable wherever they execute.

Today random() and reseed() live on Platform itself, next to message boxes, printing, now() and beep(). Every GA helper except mutar takes a Platform& only so it can call those two methods. So any work that draws numbers is tied to the user's single --seed stream, and to the UI object along with it. A worker thread sharing that stream would get numbers that depend on whatever else is drawing at the same moment, and it would also be touching the front end. I'll split the two drawing methods out into a small abstract RandomSource base. Platform derives from it, so existing callers that pass a Platform keep compiling and keep drawing the same stream. A final StreamSource wraps a RandomStream seeded by the caller, with uniform() and reseed() forwarded.

I prefer this to passing a bare RandomStream around, because the helpers should still accept the Platform for the interactive path. ruleta, random_chromosome, tournament_pick, one_point_crossover and mutate_bits switch to RandomSource&, and the headers need a forward declaration. mutar is the awkward one because it beeps. So I'll pull the draws and the flip into a sound-free mutation() that returns an optional. mutar keeps its Platform, calls mutation(), and beeps twice only when mutation() returns a chromosome. Tests should check that two StreamSources with equal seeds give identical sequences, even with reseed in between. They should also check that mutar's results and beeps are unchanged for fixed draws.